The sample generator writes Statistics reports (USA, non-USA and largest) but has no way to produce a Simulation report. Now that the report reader can take a Simulation file of one pool, we need a matching sample to exercise and test that path. The generator should write one for the sample's pool BP1 to a file the user names.

Today Run in the generator offers --usa, --non-usa (with --country) and --largest. Each writes a Statistics report built from BuildSampleReport through StatisticsText and WriteTextFile. The reader side now takes an optional Simulation file, checks that its pool line names a pool of the statistics, and checks that one simulated size is the pool's own size. So a sample Simulation file has to be built from the same report and must name an existing pool. I am adding a --simulation option that takes a path, following the pattern of the other options. When it is set, Run calls BuildSampleSimulation in the new sim writer. That function finds BP1, fills the Sim parameters with sizes around the pool's own size, and returns the report, the pool index and the object list. Run then passes those to SimulationText.

I leave the options argument at its default rather than reusing --country. That keeps this sample plain. A test should read the generated file back together with the sample statistics and check that the read reaches Loaded, with the expected count of stored object lines and no skipped lines.